Today an HTTP request whose response body is larger than the request's byte limit always fails with "grande" ("La respuesta del servidor es demasiado grande."), and nothing of the body comes back. Some callers only need the start of a body, for example to look at its opening bytes. For them a large answer is fine, and failing throws away data they could use. Such a request should be able to ask for the first limit's worth of the body and end the transfer there. It should still get the status and headers, plus a clear indication that the body was cut. The default behaviour stays as it is.

At present, the write callback alRecibirCuerpo checks whether the incoming chunk would push the body past r.limite. If it would, it sets r.demasiado and returns 0, which aborts the transfer. configurarRecepcion also sets CURLOPT_MAXFILESIZE_LARGE to the limit, so curl can refuse a response from its announced length before any body arrives. After the loop, pedir turns any non-OK curl code into a failure through falloDe, and that is presumably where "grande" comes from when demasiado is set.

I'll add a request option, cortarAlLimite, and copy it into Recepcion as cortar. When the overflowing chunk arrives with cortar set, I append exactly the part that still fits (r.limite minus the current size) and mark cortada instead of demasiado. I still return 0 so curl stops the transfer at that point. That is cheaper than returning n and silently discarding the rest of a possibly huge body, and it matches "end the transfer there". The price is that curl then reports a write error. So in pedir the curl error must be ignored when r.cortada is set, and the code must go on to read the status, move the headers and body, and set a new cortada field on RespuestaHTTP.

The announced-size check has to go in cut mode, or curl would fail before the write callback ever runs and nothing would be kept. Passing 0 for CURLOPT_MAXFILESIZE_LARGE should mean no limit in curl, so I'll use that when cortar is set and keep the real limit otherwise.

Edge cases: a body that fits exactly never takes the overflow branch, so cortada stays false, which is correct. If the body is already at the limit when more data comes, the append adds zero bytes and still marks it cut. Ignoring the error only when cortada is set still lets genuine errors before any cutting, such as timeouts or connection failures, come through as failures. One possible issue is that a real network error arriving after the cut is masked. That seems acceptable, since the caller has asked only for the prefix. The comments on PeticionHTTP and RespuestaHTTP should explain the option and the flag.

The test for responses larger than the limit should run each case twice. Without the option the answer still fails with "grande" and its message. With cortarAlLimite it succeeds with status 200, the body equals the expected prefix, and cortada is true exactly when the case does not fit. The cases should cover bodies that announce their length and bodies that don't, so that both the header-size path and the streaming path are checked.